Opening the database editor's pages stalls when a project has many records, because some combo boxes are filled one entry at a time and sized by measuring every entry. The starting-party slots on the system page and the terrain list on the chipset page should open quickly regardless of record count and keep a sensible fixed width. Picking a hero in a party slot must still store the same hero, and the party-slot tests must keep checking the offered heroes, the selection and the effect of a choice.

Today fillParty clears each of the four party combos, adds "(Nada)" with item data 0, then calls addItem once per hero from PartySlotChoices, storing the hero ID as item data. It selects the current member with findData. partyChosen reads the ID back through itemData(row). The test's offered helper collects IDs from itemData, and the test checks the selection with currentData and finds a row with findData. With many heroes, or thousands of terrain names on the chipset page, adding entries one by one and letting the combo size itself to its contents probably accounts for the slowdown.

I plan to build the captions into a QStringList and pass it to addItems in one call. I will give these combos a fixed minimum contents length under AdjustToMinimumContentsLengthWithIcon, so they no longer measure every entry. addItems takes no per-item data, so each slot keeps its own list of hero IDs beside the combo, with 0 in front for "(Nada)". I will select the current member by searching that list and fall back to row 0 if the member is missing. partyChosen will look the ID up in the same list and ignore a row outside its bounds. The terrain combo needs only the batched fill and the fixed sizing, because it has no IDs to carry.

Because the combos no longer hold IDs, the test has to reach the IDs through a read-only accessor on the page. The offered helper should also check that the combo's item count equals the length of the ID list, so the two cannot drift apart. The selection check becomes a text comparison against the caption "0002:h2", and the row for hero 4 is found by its caption "0004:h4". The test keeps the same expected ID sets, the enabling of slots and the party growth after a choice.